In production builds without remote hot reload, Ruby sources should come only from the game's own folder or archive. Today that does not fully hold. A `.rb` or `.rbc` file that the game lacks can still be picked up from the preference folder. If mounting the game's copies fails, reads fall back to the ordinary search path. Separately, the open log file and render stream are inherited by any program the engine or a library starts. Sources must never come from the preference folder, and those open files must stay private to the engine.

Right now `vfs_keep_game_sources` runs before the write directory joins the search path. It appends each element again under `VFS_GAME_SOURCES` and sets `vfs_game_sources_kept` only if at least one mount succeeded. Once the write directory is mounted, anything it holds under that mount-point name becomes visible at the same virtual paths. Because the game's copies were appended, a name the game lacks can be served from the preference folder. If no mount succeeds, `vfs_source_path` passes paths through unchanged and the normal search path answers.

I want to call it once the write directory has joined. At that point I mount every other element in front of it, in reverse so the search path's order is kept. I also mark sources as kept unconditionally, so a failed mount means missing sources rather than a fallback. That alone still leaves names the game lacks exposed. So I record the element names the mounts produce, and `vfs_source_path` reports false when the copy PhysicsFS finds does not come from one of them.

Its signature therefore becomes `bool` with an out-parameter. Every caller has to stop reading on false: `vfs_read_file`, `vfs_exists`, `vfs_file_size` and the FFI mtime, stamp and stat functions. A shared `vfs_stat` avoids repeating that check. The call site of `vfs_keep_game_sources` probably needs moving after the write-directory setup, which I still have to look at.

For the descriptors, PhysicsFS does not ask for close-on-exec. A wrapper around `PHYSFS_openWrite` marks the opened file through a new `host_close_on_exec` given the real path, and the log and render stream use it.

Tests should cover three things. A source placed in the write directory under the mount point must not be read, whether the game has that name or not. The game's copy must win. A failed mount must yield no source at all.